File names on the device can contain control characters, newlines or other invisible characters. The tooltip over the name column shows the raw name, which can break the tooltip layout or hide what the name really contains. The name should be shown in a safe, readable single-line form.

In the model's data(), the Qt::ToolTipRole branch for the name column passes item->name straight to ViewUpdates::plainToolTip. For an unusable item it appends a newline and unusableFileText(). So a name with an embedded newline or control character goes into the tooltip untouched. It can look like several lines, or it can run into the unusable-file note so the two can't be told apart.

I'll pass the name through ShownText::line from the design layer, which probably renders it as one visible line. Then I append the note only when the item is not usable. Only the name is cleaned; the separator newline and unusableFileText() stay as they are, and plainToolTip still wraps the result. The AccessibleTextRole branch still uses fileAccessibleText on the raw name, so it is worth checking separately. A test should cover a name containing '\n' and confirm the tooltip shows it on one line, both for usable and unusable items.